The application-service helpers (language lookup, message catalogue, checksum rebuild, marking the image as modified) live in a loose top-level `services` namespace. Everything else in the project sits under `kavex`. The settings dialogs, including the identification form, still reach these helpers through that bare name. The helpers belong under the project's own `kavex` namespace like the rest of the code, so they no longer sit in the global scope. Every dialog must keep working as before: same texts in the chosen language, same confirmation prompts, same checksum and modified-flag handling after values are taken over.

In the identification form, the constructor and `FormActivate` apply the ident texts using `services::Language()`. `Button1Click` reads the language for its field checks, asks through `services::Msg()` whether to take the values over, and after writing serial and production date into `ParamImage` calls `services::MakeChecksums()` and `services::MarkModified()`. None of these calls is qualified with `kavex`. They probably resolve only because a global `services` namespace exists. Once the helpers sit under `kavex::services`, lookup from this file would fail unless the surrounding code happens to be inside `kavex`, and that needs a look.

I am spelling every call out as `kavex::services::...` rather than adding a using-directive or namespace alias at the top of the file. The other dialogs (statistics, digital inputs, delays, the base `SettingsForm`) and the spindle automatic form get the same treatment. Fully qualified calls read the same everywhere and don't depend on which namespace a given file's code is in. The spindle automatic form also needs its `spindle::` references moved to `kavex::curves::`, since that group is being rehomed at the same time. Its file-local `using kavex::services::Msg` keeps the existing short use there. Behaviour must not move: the same language value feeds `ApplyTexts`, the OK/cancel check against `kavex::IDOK` stays, and checksums are still rebuilt before the modified flag is set, then `Close()`.

This is a pure rename, so the main check is that the project builds with no remaining bare `services::` or `spindle::` references. A grep over the rest of the sources still needs doing. A useful test drives the identification form's take-over path. It confirms the message prompt appears, that cancelling closes without touching `ParamImage`, and that confirming writes the fields, rebuilds checksums and marks the image modified.